When a cell checker runs on a grid cell that holds wide (Unicode) text, it gets the cell's raw stored encoding, the "|\" form, instead of the text the user sees. When it marks errors, the marks go into the middle of that encoding and corrupt the cell. Checkers should read wide cells as their visible text. Whatever they return should be stored back in wide form. A check that changes nothing should leave the stored text exactly as it was.

Today CheckCell reads GetStoredCell and passes that string to Correct and MarkError. It writes the result back with SetCellEx and reports success when the result equals what was read. For a wide cell the string begins with "|\" and holds encoded text. A marker that wraps or appends to it breaks the encoding, and a correction cannot see the real characters. The grid already has EditForm and StoredForm, which the in-place editor uses to show a wide cell decoded and to store it back in wide form. I want the same round trip for the checker. I'll add CheckerForm, which decodes wide text and leaves any other text alone, markup included, since plain cells take marks as they are. I'll also add StoredFromChecker, which goes through StoredForm for wide cells. StoredForm returns the original stored string when the edited text equals what the stored text decodes to, so the success test becomes checked == stored, and an unchanged check does not rewrite the cell.

The tests should check several things. A marked wide cell reads back through GetWideCells as "<e>…</e>" and its stored form still starts with "|\". Turning marking off gives true and leaves the stored text byte for byte the same. A typed edit shows the checker the decoded text, and a plain cell still commits the marks as the checker returned them.